The sleep-analysis query in getHKSleepAnalysis has its completion lambda laid out in a way that does not match the project's formatter style. Other health files have the same problem. Reflow it so the formatting check passes and the code reads consistently with the rest of the file. Behaviour must not change.

Right now getHKSleepAnalysis builds a health::SampleQuery with a limit of 30 and an endDate-descending sort. It passes a lambda that captures finish by move, and the lambda forwards samples and error to finish. The lambda's capture list and first two parameters sit on the opening line, and the remaining parameter is aligned far to the right. That layout does not match what the formatter produces at the column limit. The same kind of drift shows up in the calories, authorization, statistics and test code, so this is probably one formatting pass across the health sources.

I'm only reflowing whitespace. The capture list moves onto its own line with the parameters on the next two continuation lines, and the mutable body stays after them. I'm not splitting the lambda into a named function, because this is a style fix and not a refactor. No tokens change, so there is nothing new to test. The existing sleep tests and the formatter check should both pass unchanged.